Each fuzz harness in the project carries its own private copy of the same small assertion helper. When a property fails, the helper aborts the process so libFuzzer records a crash. One harness spells it Check and the others spell it check. The copies are identical today, but nothing keeps them that way, and changing what a failed property does would mean editing every harness separately. I want one shared assertion that every harness uses. That gives all of them the same failure behaviour and keeps the harnesses focused on the properties they test.

The command-line harness defines a file-local Check(bool) in an anonymous namespace that calls std::abort when its argument is false. The others define an identical lowercase check the same way. This harness uses Check for several properties. LeadingNumber never returns NaN. UpperBound gives nothing when applied to its own result. EmptyRefill has a value exactly when the text is empty. The FixedName comes back at kLength. The composed command line splits back into 7 or 8 shell words, and words 3 and 7 match the trimmed file name and images folder. The duplicated helper is the only problem. The properties themselves are fine.

I'll put a single check into a shared header and have each harness include it and pull it in with a using-declaration. Most harnesses already call a lowercase check, so the other harnesses probably need only the include and the using line in their anonymous namespace. This file is the exception. I'll drop its anonymous Check and add using fuzz::check inside LLVMFuzzerTestOneInput, next to the existing using namespace vintrix. The capital-C calls then become lowercase. I could keep a local Check that forwards to the shared one, but that just brings back a per-file helper. The shared version must still abort on failure, because libFuzzer relies on the crash to report and minimise a failing input.

Beyond the rename, the harness should do the same work with the same conditions and return 0 as before. The shared header still needs writing, and I need to check whether std::abort and cstdlib are still used directly elsewhere in these files once the helper moves out. A quick test is a debugging pass where one property is deliberately made false and each harness is confirmed to abort. After that, run the existing corpora and confirm nothing new fails.